The big item benchmark always runs all three of its cases, blob, package and script, one after another, and it deletes its private temporary folder when it finishes. That makes profiling painful. If I only care about one case, I still wait for the others. I also cannot rerun a single side, such as the engine or libpq path, against the same generated archive afterwards, because the files are gone. I want to pick which cases run from the environment, with all three staying the default. I also want to optionally keep the working folder and be told where it is.

Right now main creates a QTemporaryDir, logs on, and calls blobCase, then makePackageCase, then scriptCase. Each later case runs only if the previous one returned zero. blobCase does two jobs. It writes the blob data file and the blob.pdt archive, and then it creates bench_blob and measures the sides. The QTemporaryDir keeps its default auto-remove, so everything it generated disappears on exit. The usage comment documents only the two positional sizes and the server variables.

For choosing cases I'll read TOVEK_BENCH_CASES as a comma-separated list, defaulting to "blob,package,script", and split it with SkipEmptyParts so a stray comma does no harm. Any name other than those three should fail at once with "unknown case". Silently ignoring a typo would make a run look complete when it measured nothing. Using an environment variable rather than another positional argument keeps the existing "[BLOB MiB] [SCRIPT MB]" interface as it is. It also matches how the server settings are already passed in.

The dependency is the subtle part. makePackageCase packages the blob case's item, so asking for package alone still needs the blob files to exist. Skipping blobCase in that situation would probably break the package case. Splitting blobCase into two functions would duplicate its setup, so instead I'll give it a Measured flag. It always writes the data and archive. When Measured is false it returns 0 right after the archive is written, before the bench_blob table work. main then calls it when either blob or package is selected and passes whether blob itself was asked for. The package and script cases are each gated on their own name and on rc still being zero. resetVersion still runs afterwards as it does today.

For keeping the folder, if TOVEK_BENCH_KEEP is set I'll call setAutoRemove(false) and print the path to stderr. That lets someone rerun a single side, such as --engine ARCHIVE STRINGS or --libpq FILE, under a profiler. The code comment next to the QTemporaryDir says "removed at the end", which is no longer always true, but the print makes the exception visible. I'll document both variables in the header comment alongside the positional arguments.

Checks worth making: with no variable set, all three cases run in the same order as before. "package" alone produces the blob files but no bench_blob measurement. "script" alone skips blob entirely. A bogus name fails before any case runs. With KEEP set, the printed folder still exists after exit and contains blob.bin and blob.pdt.